When the program starts where nobody can answer a dialog, such as a screenshot run or the offscreen or minimal Qt platform, a failure to load the English language texts opens a modal message box. The start then hangs, waiting for a click that never comes. In those runs the message should go to standard error and the program should exit with a failure code. Normal interactive starts should keep showing the dialog as they do now.

Right now `initialise` calls `QMessageBox::critical` directly when `context.texts.loadFile` does not return `LanguageLoadResult::Ok` and `showErrors` is set. That dialog is modal, so on a headless platform or in a screenshot run it blocks for good. The context already has a `prompts` object that `main` fills with `QtPrompts`. So I want `initialise` to go through `context.prompts->inform` with `Icon::Stop` and the program caption, and to check for a null `prompts`, instead of calling Qt directly. Then `main` can pick the behaviour. It uses an unattended prompts class when a screenshot directory is given or when `QGuiApplication::platformName()` is "offscreen" or "minimal". That class prints "zid: " plus the text to stderr, flushes it, records that it spoke, and returns the last button offered as its answer.

The flag matters because a message can come up on a path that does not itself fail. So after `initialise`, `main` also returns 1 if the unattended prompts spoke at all. The `QMessageBox` include goes away and `QGuiApplication` and `cstdio` come in. `inform` probably routes to `ask`, but I should check that in the prompts base class. Tests should pin down three things. A missing English file on an offscreen platform exits with 1 and writes to stderr without blocking. Returning the last button is what callers expect. With `showErrors` false, nothing is printed.